The code-page lookup from an iconv encoding name gives wrong numbers for names like "ISO-8859-1" or "UTF-16", because it reads any trailing digits as a code page. Only Windows-style names such as CP1252, windows-1252 or MS932, in any letter case, should give a number. Every other name should give 0.

Right now CodePageNumber scans back from the end of the name and takes whatever run of digits it finds there. It only refuses when there are no trailing digits or more than five. So "ISO-8859-15" gives 15, "UTF-16" gives 16 and "UTF-8" gives 8. Callers then treat those as real Windows code pages. The cause is that the function looks only at the tail of the name. It never checks that the name is one of the code-page spellings at all. Tightening the digit count would not help, because these bogus values are short.

Instead I'll upper-case the name and accept it only if it starts with one of the known prefixes: CP, WINDOWS- or MS. Everything after the prefix must be one to five digits. If a prefix matches but the rest is not all digits, the result is 0. That covers a bare "CP" and something like "CP12A". The five-digit limit also keeps std::stoi within range. Case-insensitivity matters because iconv names often appear as lowercase "cp1252". Tests should pin down "ISO-8859-1" and "UTF-16" giving 0, and "cp1252", "WINDOWS-1252" and "MS932" giving their numbers. They should also check "CP" and a six-digit value giving 0. CodePageIconvName still builds "CP" plus the number, and that output goes back through cleanly.